Several import tests write their input files into the shared system temp directory under fixed names, such as a folder called "ostrel-camt-intake", and tidy up only on their last line. When an assertion aborts a test early, the files stay behind. Two runs at once, for example parallel test jobs or two build trees, can write into and delete each other's folders. Each test should get a private scratch folder that is always removed when the test ends, however it ends. While touching these files, their formatting should also match the project's formatter.

The camt intake test builds a path from temp_directory_path() and the fixed name "ostrel-camt-intake", creates it, and writes four files through std::ofstream in binary mode. Each file holds a UTF-8 BOM, a CRLF and the camt 054 fixture text, under the names "notification.XML", "statement.053", "statement.camt" and "export.txt". It runs loadStatements over those files and then calls remove_all on the folder as its last statement. The ASSERT_EQ on the statement count returns from the test body on failure, so exactly when something goes wrong the folder is left in the temp directory. The fixed name also means any two concurrent runs share one folder, and one run's remove_all can pull files out from under the other.

The same pattern appears in other test files. The XML safety test writes "ostrel-camt-secret.txt" directly into the temp directory. The PDF helper fixture builds a per-pid folder and removes it in TearDown. Fixing each file on its own would repeat the create, write and remove logic four ways. So I'm putting one small RAII helper in the test support directory, next to expect_message.h, as TestSupport::ScratchFolder. Its constructor takes a short label and makes a unique folder for it. Its write method takes a name and bytes, writes the file, and returns the full path. Its destructor removes the folder. Cleanup then happens during stack unwinding after an ASSERT returns early, and no test needs its own TearDown or trailing remove_all.

Here the folder is a const local, so write has to be callable on a const object. The loop shrinks to pushing back folder.write(name, "\xEF\xBB\xBF\r\n" + text). The helper must write bytes exactly as given, in binary mode, or the CRLF could be translated on some platforms and the BOM handling would go untested. I need to confirm that when I write it. The uppercase ".XML" extension has to survive as written, because part of the point is that extension matching ignores case. With no direct file streams left in this test, the <fstream> include goes.

Nothing the test asserts changes. It still checks that all four extensions are loaded through loadStatements with DateOrder::monthFirst, invert set to true and Leniency::strict, that there are no errors, and that every statement's first row is -150000 cents, so the invert option never reaches camt. The returned paths are passed on exactly as the hand-built paths were.

I'm also running the file through the project's formatter. Trailing comments get one space before "//" instead of two, the namespace-closing comment changes the same way, and long EXPECT_EQ and EXPECT_THROW_MSG calls and case-table entries are re-wrapped at the column limit. These are whitespace and line-break changes only. The string literals and expected messages stay identical, such as "camt line 4 has an amount in fractions of a cent." and "The camt XML is not well-formed at line 3.". I'll check that no adjacent literal concatenation is split in a way that changes the text.

For verification, the existing intake test should pass unchanged, which shows the helper writes the bytes faithfully. The helper deserves a check of its own: after it goes out of scope its folder no longer exists, and two instances with the same label get different folders. That pins both the leak and the collision that prompted this.